The recorder tests that wait for the program to report "Показ не записано" (or "Зв'язок з пірометром утрачено") can pass for the wrong reason. If the program already printed that message earlier in the run, the wait succeeds at once, before the silence or disconnection under test has had any effect. Each wait should count only output produced after the test starts the event it is checking, so these tests really check what they claim.

Right now `saysSoon` keeps adding the recorder's standard output to `out` and returns once the decoded text contains `text` anywhere. In the alarm test, `writer.silent` is set before anything is gathered. In the device tests, the device link is removed or the simulator is stopped with SIGSTOP before gathering begins. The first read can therefore pick up output that was sent before the event, and an older "Показ не записано" would satisfy the wait at once. After that the test goes on to `recordsMore` or `records()` checks before the condition it cares about has actually happened.

My plan is to give `saysSoon` an optional `from` offset and search with `indexOf(text, from)`. A small helper drains whatever is already available into `out` and returns its length in characters, measured on the same `fromLocal8Bit` text, so the offset and the search use the same units. Each test calls that helper just before it triggers the event and passes the result to every wait that follows. Both the disconnection message and the unrecorded message share one baseline. A fixed default of zero keeps other callers unchanged. Clearing the buffer instead would lose the text that `textOf(gathered)` prints when a test fails.

One edge case remains. Output that the process wrote but that has not yet reached the pipe within the helper's 100 ms wait could still land after the baseline. That is probably acceptable, because the event is triggered only after the baseline is taken. The same helper belongs in the second test file too.